The in-program help is missing a passage it should contain. The instructions window shows a fixed list of text lines, and a block of eleven lines, including two blank separator lines, needs to go into the middle of it. It belongs after the section that ends at the blank line 48 and before the section that currently ends at blank line 54. Everything before that point must read exactly as it does now. Everything after it, up to the closing disclaimer framed by dashed rules, must stay identical and simply move down, so users get the full instructions.

The help text lives in `zarvo::HelpText`, a `std::array<std::string_view, 71>`. It is declared `extern` in a header. The help window's `lines()` accessor returns a reference to an array of that exact size. Because the length is part of the type, the count appears in at least three places: the header, the definition, and the accessor. All of them have to move to 82 together. I could switch to a span or a vector to break that coupling. I prefer to keep the fixed array, because the declared size documents the expected line count and the tests already lean on it.

One edge case with `std::array` is that supplying fewer initializers than the declared size still compiles. The missing trailing entries silently become empty string_views. So a miscount in the new block would not fail the build. It would show up as extra empty lines at the end. The tests need to catch that rather than the compiler.

The existing tests pin the first lines, the closing rule / blank / rule / disclaimer / rule sequence at the end, and two landmark lines near the end. They also pin the full set of 1-based positions of empty lines. The new block goes in after blank line 48, so nothing up to that point moves. Lines 0, 1, 2, 5, 9 and 29 stay where they are. Every later line shifts by eleven: the "-vb0-" line moves from index 58 to 69, the "Идеята на програмата" line from 63 to 74, and the closing block from 66–70 to 77–81.

The tests should assert a size of 82 and the shifted indices. The empty-line list becomes 6, 14, 32, 35, 37, 39, 42, 48, 52, 59, 65, 71, 74, 77. That list is the strongest check. It confirms the two new blank separators land at 52 and 59, that the old blanks moved by exactly eleven, and that no padding blanks appeared at the end. The window-size test cases probably still need a look in case they depend on the line count.